When the device's network path changes, the local HTTPS proxy keeps connections and a preflight result made on the old path. Nothing lets it learn of the change. It should be told whenever the path status really changes, so stale state is dropped and not trusted on the new network.

Today the monitor queue runs `NetworkStatus::State::onPath` for each update. It stores the status and releases waiters when the path is Satisfied, but it tells no one else. I want a way to register handlers that run only on a real change. The first reading is the starting point, not a change, and a repeat of the same status is ignored. Handlers are copied under the mutex and called after it is released, like the released waiters, so a handler can touch the instance without deadlocking. They stay registered for the instance's life. That is enough for the shared monitor, which feeds a weak proxy pointer into `networkPathChanged`. A waiter-style mechanism would not work because waiters are one-shot.

The production wiring needs the proxy handed to the monitor service before start. A test should pin down the filtering: feeding Satisfied, Satisfied, Unsatisfied, Satisfied must produce exactly Unsatisfied then Satisfied, with no call for the first reading or the repeat.